The rule for what counts as a C identifier character, and for what counts as a digit, is written out separately in several places in the text output code. These are the C name checker and sanitizer, the header-name scan, and header guard generation. If one copy is changed, the places can drift apart and quietly give different answers. I want one shared definition that every site uses, with no change in behaviour.

In this file an anonymous namespace holds `isDigit` and `isIdentifierChar`, which accept ASCII digits, ASCII letters of both cases, and underscore. `cNameProblem` uses them to reject empty names, names that start with a digit, and names with any other character. `identifierFrom` uses them to add a leading `_` before a digit and to replace every other character with `_`. Another file has its own `isIdentifierChar` for word-boundary checks in `definesName`. `headerGuard` writes out the digit range inline twice. All of these are the same rule copied by hand.

I'll move the two predicates into a small shared header, formats/text/CIdentifier.h, as `isCDigit` and `isCIdentifierChar`, and have each site include it. The other option is to keep one file's copy and expose it, but that would make unrelated files depend on the C-name checker. The definitions need to stay byte-for-byte the same: ASCII only, with no locale-dependent `isalnum`. So `identifierFrom("3d-map")` still gives "_3d_map", and non-ASCII bytes still become `_`. `headerGuard` keeps its own letter test, because it uppercases letters. Tests should cover these cases: digits only, a leading digit, punctuation, high bytes, and `definesName` boundaries around underscores.